Every window's "Pomoc" button repeats the same few lines of wiring: it checks whether the built-in manual is available and, if it is, opens that window's page. The windows should share one way to hook up the help button, so that the behaviour stays identical everywhere and adding a window takes less code.

KontekstAplikacji already holds pokazStroneInstrukcji, the function that opens a manual page by its number. The main window sets it once the manual exists, and it stays empty when there is no manual. Windows such as TFormWybSyst and TFormWizKonkl each connect their m_pomoc clicked signal to a lambda. The lambda checks that function and calls it with a page constant from pomoc. I am moving that lambda into one member on the context that takes the button and the page string.

The member takes a QAbstractButton rather than a QPushButton, so it works for any button type. The header only needs a forward declaration. The connection's receiver is the context itself, and the lambda captures strona by value. The check for an empty function has to move into the helper so that a click before the manual exists still does nothing. Each window's constructor then calls the helper. I still need to look for other windows that carry the same lambda and convert them too. A test should pin down that a click with no manual set is a no-op, and that a click after the manual is set passes the exact page string.